Several view source files each define file-local constants with the same generic names, such as the interface size and the button height, and sometimes with different values. When the sources are compiled together, for example in a combined or unity build, these definitions probably collide, or the wrong value could be picked up. The tablet view should build cleanly alongside the other views. Its layout must stay exactly as it is: the 1024×704 interface frame, the map beside the left pane, and the -10 edge space before the pane's back button.

Today the tablet view keeps its layout numbers in an anonymous namespace. One of them is kInterfaceSize, the 1024×704 size that buildFromInterface uses for the root frame and for the height of the map container and left pane. The map's width is that size's width minus kLeftViewWidth. Another is kBackButtonEdgeSpace, the -10 fixed space that setSlideButton puts before the back button when version7 holds. Other view files use the name kInterfaceSize for their own sizes, such as 320×460 and 320×50, and some also repeat names like kButtonHeight with different values. Anonymous namespaces keep names apart only across translation units. If the sources are merged into one unit, these names probably clash. I suspect kBackButtonEdgeSpace has a twin elsewhere too, which I still need to check.

I will give each colliding constant a name specific to its view. Here that means the tablet's interface size and the pane's back-button edge space, and the sibling files follow the same pattern. I considered a named namespace for each file, or leaving these files out of any combined build. Both are heavier, and the second gives up the build benefit. Renaming keeps the file's structure and is easy to review. Names that are already unique, such as kSelectorHeight, kSlideButtonSpace, kFirstMapType and kMapSelectionMode, stay as they are, because renaming them would only add churn.

The values must not change. Every use of the old names in this file needs updating: the root frame, the map width and height, the left pane height, and the fixed space in setSlideButton. The main check is that all the view sources compile together with no redefinition. A test should confirm that buildFromInterface still produces a 1024×704 view with the map at x = kLeftViewWidth. It should also confirm that setSlideButton still inserts a -10 space first when version7 holds, and no such space otherwise.